When a join is given a file that cannot be opened, the message reads "missing.bin: Error opening file!" and never says why. Users should learn the reason, such as the file not existing, both on the command line and in the join dialog.

Today ReadJoinInput wraps OpenDatabaseOrRecording in a try/catch. On a VroError it re-raises the message with the file's base name and a colon in front. That prefix was the only place the file got named. The opening error itself now says which file failed and why, ending in the old "Error opening file!" line. Keeping the wrapper would print the name twice. So I drop the catch and let the VroError pass through unchanged, with a short comment saying the message already names the file. I probably should check that no caller relied on the prefixed form.

The CLI join test then expects exit code 1 and the full two-line text. That is "missing.bin could not be opened: it does not exist.", a newline, then "Error opening file!". The TJoinDialog test's shown string changes the same way. This pins down that the reason reaches users verbatim and that the name appears exactly once.